The compatibility checkers each keep their own plumbing. The pyflakes-style checker has private helpers for building findings, its own walk entry points for statements, patterns and expressions, and a top-level runner. The pycodestyle-style checks build finding records by hand as well. This duplication makes the checkers drift apart and is harder to maintain. The wanted outcome is one common way to build findings, with no leftover entry points. Reported codes, messages, lines and columns must stay exactly as they are now.

In this file the pyflakes checker keeps a thin `offset_position` wrapper around `checker.source.offset_to_position`. It also has a `push_finding` overload that turns a line and byte column into a `Position` and pushes a `CompatFinding` with a trailing 0. On top of that sit `check_statements_pyflakes` and `check_pattern_pyflakes`, which each build a `PyflakesVisit` and start a `SharedWalk`. `run_pyflakes_checks` then makes a `PyflakesChecker`, walks every top-level statement and moves the findings out. The expression module has its own `TreeWalker`-based `ExpressionVisitor` with `check_expression` and `check_arguments_pyflakes`. The style and prelude checks build records with brace initialisers. What should survive here is only the per-node hooks, `PyflakesVisit::enter` for statements and expressions. I expect the traversal and the runner to come from one shared driver elsewhere, so the walker include and `<algorithm>` go. Finding construction moves to a common helper that takes either a `Position` or a `Loc`.

Every caller of the deleted functions still needs a look. The loc-taking `push_finding` that expression checks use has to stay declared and defined somewhere. F541 now calls `offset_to_position` directly. F602 switches from `fill_message` to `fmt::format`, so the message template must use `{}` placeholders that format fills correctly. Finding order shouldn't matter, as the old visitor comment noted. Tests should pin the code, message text, line and column for F541, F601, F602, E401, E402, E713, E714, E722, E731 and E741, including findings inside patterns and argument lists that the shared walk must still reach.